The end-to-end tests for per-user and per-Link web profiles take too long and repeat themselves. Several small tests each pay for their own engine panes and page loads to check things that other tests already exercise or that matter less than the core guarantees. I want the suite leaner while keeping what counts: each user gets a private profile, each Link gets one inside its user's folder, unused Link profiles are pruned, and removing a profile waits for its panes and leaves no folder behind. Suite run time should drop without losing those checks.

Right now the profile tests are split finely. One test checks that a Link's profile lives in its user's folder with mode 0700, that a bad id becomes an off-the-record profile, and that pruning deletes leftover folders. A separate test opens a WebEnginePane for "Carol", shows that RemoveUserProfile refuses while the pane exists, then succeeds once the pane is gone and the folder disappears. Another test switches the whole engine offline with WebProfiles::SetOffline, loads a temporary local file and a missing file, and checks per-pane offline. The Link end-to-end test also loops over both accounts and drives Nav2Visible through a callback passed to Visit.

Each of these pays its own setup and page loads. The offline test also flips a global switch. If an ASSERT fails between SetOffline(true) and SetOffline(false), the test returns early and leaves every later test offline. Dropping it removes that risk along with its cost. Whether offline loading is still exercised somewhere else needs a look before I rely on that.

I'll fold the Carol removal into the Link-profile test rather than build a shared fixture. A gtest fixture's SetUp would still run once per test, so only setup shared across the suite, like EnginePane's static pane, would save anything here. Appending the removal to the Link test keeps one flow and one test name that says both things. The merged test already has a local `folder` for Dora's Link. Carol's user folder therefore needs its own name, carolFolder, so the two checks don't collide. Carol is a different user from Dora, so pruning Dora's Link profiles and removing Carol's profile should not interfere. The order still matters, though. Carol's removal comes after the wait for the pruned folder, and it keeps the Pump(2500) check that the engine writes nothing back after deletion.

Without the address-bar loop, Visit's optional `go` callback has no caller. I'll shrink Visit back to a plain Navigate2 of the site address, and that lets the <functional> include go. The <QTemporaryDir> include leaves with the offline test. I'll also drop two assertions. Link differing from ForUser(user) is mostly implied: ForLink with an empty id returns ForUser, and the Link's storage path is a subfolder of the user's folder. The AllowPersistentCookies policy check is less central than the cookie behaviour the other tests observe directly.

The companion files are being trimmed the same way. Engine-pane cases get merged into fewer tests, and the page-facts check moves onto the shared site server instead of starting its own. So this file's reduction is consistent with them and not a one-off.

The merged test still has to pin down several things. The Link profile's storage path must equal LinkProfileFolder, sit under the user's folder, and have mode 0700. A path-like id must be off the record. Pruning must keep the listed id and delete the other folder within the wait. RemoveUserProfile must return false while a pane uses the profile and leave the folder in place. With no pages using the profile, it must return true, Exists must be false, and the folder must be gone and stay gone after pumping.